When a CSS string inside a style block contains "</style", the HTML highlighter keeps treating everything after it as part of the string. Browsers end the style element at "</style" even inside a quoted string, so the page that follows should be highlighted as HTML again. Without that, the rest of the line is colored wrongly.

Right now the style-rule scanning in the HTML scheme probably enters a string state on the opening quote and only leaves it at the matching quote. Inside that state it never checks for the closing tag. Browsers close a raw-text element at "</style" wherever it appears, quotes included, so the highlighter disagrees with what actually renders. The fix belongs in the CSS string state: on seeing "</style" it ends the string and the style context and hands control back to markup, just as the plain style-body state already does. Handling it as an ordinary closing tag at that point reuses the existing tag path. That is better than adding a special case afterwards that re-scans the line.

I'm extending AttributesServerCodeAndStyleRules with a twelfth line: a style rule whose content string holds "a </style><i>b</i>". The test pins three things. "a " keeps the string value 202. "</style" gets 46, the closing-tag value. The following "i" is an element name with value 21. That proves the page resumed.